Several parts of the program read files through their own copies of stream boilerplate, each handling a missing, short or unreadable file slightly differently. The test-mode marker check should read its file through the same shared file-reading code as the rest, without changing what counts as a match.

Today MarkerFileMatches opens an ifstream itself and returns false if the file cannot be opened. It reads up to kTestModeMarkerRecord bytes into a zero-filled char array and returns false only when the stream is bad, so a short file is treated as padded with NUL bytes. The text is then cut at the first NUL and trailing spaces are trimmed before the comparison. The settings, batch-flag, test-data, version and profile readers carry the same kind of stream code, and the exact-read and atomic-write helpers sit in an unrelated header. So I am gathering file reading into one model-level helper set, and the marker check should use the shared prefix read rather than its own ifstream.

The shared read fills a std::uint8_t array, so the record changes type. The string_view then has to be built with a reinterpret_cast to const char*. The cut-and-trim logic stays as it is, and the fstream include goes away. The edge case I need to look at is a file that exists but is empty. The old code went on with an all-NUL record, so I must check how the helper's result behaves as a bool for a zero-length read. That only matters if the marker itself could be empty, which is probably not the case.

Tests should pin down the following:
- A missing file does not match.
- A file shorter than the record matches when its text equals the marker.
- Trailing spaces and anything after a NUL are ignored.
- Only the first record's worth of a longer file is considered.